Two entries of one package can end up opening the same file in the destination under different paths, and nothing notices, so both write into one file. The transfer should tell when a file opened in this run is already open under another path and refuse the second.

Today the work interface only offers RegisterFile(path), and works call it only for files they created, so Cancel with deleteFiles can remove them. The transfer never learns which file a path actually names, nor about files a work opens without creating them. So it cannot see that two package paths reach one file. I want a call that carries a file::FileIdentity, which I only forward-declare here. The call answers false when the run already holds that identity under a different path, and takes an owned flag so that an owned file is still registered for deletion.

I am adding a separate virtual with a default body instead of changing RegisterFile's signature, so other implementers and test fakes keep compiling. The default ignores the identity, calls RegisterFile when owned and answers true. StandardTransferWorkInterface overrides it and forwards to StandardTransfer under the lock. When disabled it answers true. StandardTransfer keeps a map from (device, inode) to path, and RegisterFile becomes RegisterOpenedFile with an empty identity. Reopening the same path must answer true. An identity that is not Known() skips the check, and during a deleting cancel a new owned file is removed at once. The works that open files still need a look so they call this and fail the entry on false. Tests should pin down these cases: two paths with one identity, the same path twice, owned against not owned, and the default body.